The cylinder/head/sector search for a drive's sector count walks every head count for every cylinder count, even those that can never hold the drive. For large drives this wastes time. The search should skip that work and still return the same geometry as today.

For each cylinder count c, WalkGeometry runs h from 1 to kMaxHeads. It discards any pair where c·h·kMaxSectorsPerTrack falls short of n. For small c and a large n, nearly every head count is thrown away, and this repeats across all kMaxCylinders. The discarded rows are a prefix: once h reaches ceil(n / (c·kMaxSectorsPerTrack)), every larger h passes. So I can compute that lower bound once per cylinder, floored at 1, and start the head loop there. That is cheaper than testing each h, and the visit order of the surviving pairs stays the same. The exact-match early return and the best-leftover tracking therefore give the same answer.

The bound is 64-bit and can be far above kMaxHeads. I clamp it to kMaxHeads + 1 before narrowing to uint32. That keeps the cast from truncating and lets the loop simply not run. A test should check the result against the old brute-force walk over many sector counts. These should include exact fits, counts needing even sector numbers, counts where no geometry fits for low c, and values near the maximum capacity.